Refreshing a purchase's header totals works out its stock value ("giá trị nhập kho"), but callers get nothing back. Code that needs that figure right after a line change has to read it from TblPurchase again. Callers should receive the stock value directly.

Today `PurchaseDocument::refreshTotals` sums Qty, SubTotal and GiaTriNhapKho over the purchase's lines in TblPurchaseItem. It writes QtyTotal, SubTotal, TongGtNhapKho and Tong_Chu into TblPurchase. Tong_Chu is the words for the value, or an empty string when the value is 0. The function already holds `value` locally and then throws it away. A caller that wants the stock value, probably the e-invoice receipt import, would have to run a second query for a number just computed. It could also read a stale figure if it queried before the refresh.

So I make it return `value` as a double, with no other change in behaviour. The declaration in the header and its comment change to match. Existing callers such as the `deleteLine` lambda ignore the result, which is harmless, though the other call sites still need a look. A test should check that the returned value equals the TongGtNhapKho stored afterwards. It should also cover a purchase with no lines: SQL `total()` gives 0 there, so the return is 0 and Tong_Chu is empty.